Every observation in the survey tables keeps its station names and description as its own strings. A large job holds millions of observations and repeats a few descriptions, so this wastes memory. Observations should refer to stations and descriptions without owning text, and the network graph should keep working.

The NetworkGraph constructor walks every observation from row 1 onward. For each one it resolves the at, fore and back stations by passing obs.at_name, obs.fore_name and obs.back_name to check_support::StationOf. Each of those calls looks a name up per observation. Once the observation table keeps ObsRow entries that hold station rows, with 0 for a name not given, the graph can read obs.at, obs.fore and obs.back directly. StationOf then takes a row instead of a name. The existing `s == 0` skip still covers stations that are not given.

I only switch the element type and the three fields here. The loop over named and its counting stay as they are. The same switch has to happen in the gross check, the GPS vector check and the sketch builder, which pass rows through and call tables.name() where a name has to be shown. A test should build a small table with angle sets, sights and vectors, some with a missing back station. It should check that graph.Uses gives the same counts as before.